The link-opening policy accepts some links it should refuse. Links whose host is empty once the user-info, port or brackets are set aside still get through. So do mail links that carry an attachment request hidden behind a bare '&', inside a percent-encoded (or twice-encoded) value, or in place of the address. Ordinary links with user-info, ports, IPv6 literals, or "attach" as a plain word must keep working.

The OpenerScope test already pins the basic rules. It rejects attach parameters in any case or percent-encoded in the name, rejects "attachment", allows "attached", and rejects malformed escapes and bad UTF-8. The host check probably only tests that something follows the scheme. If so, "http://:80/", "http://@/", "https://user@:443/x" and "http://[]/" pass, because the authority is non-empty even though the host part is empty. The mailto check probably inspects only parameters after '?', decoded once. That would miss an "&attach=" sitting right after the address, an attach pair hidden inside a subject value, and one encoded twice as %2526…%253D. It would also miss an address that is itself "attach=…".

I want to fix this by parsing the authority into its parts and requiring a non-empty host, rather than adding more prefix checks on the raw string. For mailto, I want to decode repeatedly until the text is stable, then split and check every key. Positive cases pin the boundaries. A userinfo with a port and a bracketed "::1" with a port must still open, and "subject=attach&body=attachment" must still open, because "attach" appears there only as a value, never as a key.